When the gate cannot actually become root, because it is not set-uid, sits on a nosuid mount, or runs under no_new_privs, it still runs the command as the caller. The caller may then read the exit status as if root had run it. A run ended by the time limit or by a broken pipe leaves no refusal in the log or the system-log record. The command also inherits the caller's working directory and supplementary groups. Wanted: refuse plainly with a reason when root cannot be taken, and log and record timed-out or pipe-broken runs as refusals. The command should run from "/" with root's group alone. The build should also work on C libraries other than glibc.

Today `take_root_identity` calls setegid, seteuid, setgid and setuid and ignores every result. A gate without working privilege goes on to decide and then execs `/bin/sh -c` as the caller. I want it to return why it failed, or null when the real and effective uid are both 0 and no call failed. On failure, main prints "cannot become root" with that reason, sends the system-log record if the arguments are usable, and exits 1. The reason should name the usual causes first. If PR_GET_NO_NEW_PRIVS is 1, the set-uid bit had no effect. If the effective uid is not 0 and this is not a set-uid start, the gate is not installed set-uid root or lies on a nosuid mount. Otherwise it names the first failing call and its errno.

A set-uid start should also call setgroups(0, nullptr) so the command carries root's group alone. A root caller keeps its own groups. I need `started_with_privilege()` for that distinction. It probably belongs with the entry code, and I will pass the same flag into `check_parameters` and on to `read_json_file`.

The alarm currently keeps its default action, so a 60-second timeout (kRunSeconds) kills the process silently. That timeout can come from a caller's pipe that never drains or from a stalled role service. I will install a SIGALRM handler with the full mask, and it may use only async-signal-safe calls. It sends stdout and stderr to /dev/null first so nothing it writes can block, turns `enable_log` off, and clears the decision's count and verdict. The decision record may be half written, so the system-log record should name no section. It then writes the refusal through `log_refusal` and `send_audit_record` and calls `_exit(1)`.

The handler needs the command and the caller in globals, plus a `recorded` flag. That flag is set right after each normal `send_audit_record`, so a late alarm never records twice. Before the command is known, the handler just exits. The log side already writes through `say_on_stderr` without stdio. `send_audit_record` still needs a look to confirm it is async-signal-safe.

SIGPIPE gets the same kind of treatment. While deciding, the gate ignores it so a write to a vanished reader fails instead of killing the run before the refusal is recorded. Just before the exec it goes back to default, together with SIGXFSZ. I will cancel the alarm before restoring those dispositions, so the handler cannot fire in that window.

On a set-uid start, the command runs after chdir("/"). In the caller's directory, a file named like an option could reach a "*" in the command, and local modules or configuration files would be found before the system's. If the chdir fails, the run is refused.

The other changes are smaller. The two refusal log calls collapse into `log_refusal`, which the decision code uses as well. The single gate.h gives way to separate headers. `__rlimit_resource` is a glibc name, so the limit table's type becomes `decltype(RLIMIT_FSIZE)`.

Tests should pin down several behaviours. A gate without a working set-uid bit, or run under no_new_privs, must exit 1 with the matching reason and never run the command. A run whose stdout pipe is never read must, after the alarm, leave a logged refusal and one system-log record, and exit 1. A closed reader must not suppress the record. The command must run in "/" with no supplementary groups on a set-uid start, while a root caller keeps its groups.